The main menu gives a child no way to reach today's learning path or to look at the stickers they have earned. Both should be one press away from the main screen, beside the chosen child's picture and name. A child who cannot read should hear what each button does before pressing it.

The header for TMainForm declares the menu buttons (CHILDSB, MINISB, QuitSb and the rest), the labels that show the chosen child in the top corner (ChildPictureLb and ChildNameLb), and one click slot per button, of which ABOUTSBClick, RECORDSBClick and CHILDSBClick call ShowScreen with a form name. Nothing leads to a today form or a sticker album. I am adding two QToolButton members, TODAYSB and ALBUMSB, with matching click slots. This follows the existing button-plus-slot pattern rather than some new mechanism. Each slot only calls ShowScreen, with "TTodayForm" and "TStickerAlbumForm". Both screens probably still need registering in the screen registry, and that needs a look.

The buttons go under the child's picture. The picture and name labels should also open today's learning, so they get a pointing cursor, a tooltip and an event filter. The label has to accept the press so that it also receives the release, the same as comlb. Every menu button then gets spoken text through SpeakButton, with the "→" removed from the quit label. A test should check that pressing each new button, and clicking the child's picture, opens the right screen.